The edited-table state, Edition.TableEditee, is a bare integer: 0 means none, 1 the device, 2 the lens group, 3 the plate. Every reader and writer repeats these numbers, and nothing checks that a value outside them is never stored. Give the state a named, closed set of values so each branch says which table it means and the compiler catches a forgotten case.

In this file, MetAJourIndices, ChoisitTypeInstrument and PrepareListeLongueurOnde compare or assign Edition.TableEditee against the literals 1 and 2. A reader has to remember that 1 is the device grid and 2 is the Klevtsov group. Elsewhere, 0 is used for "none" and 3 for the plate. ChoixVerreLigne guards with a range test, 1 to 3, and EstLigneVide falls into a default, so a stray value passes silently. I am replacing the int with an enum class TTableEditee whose values are Aucune, Dispositif, Groupe and Lame, keeping the same four meanings. I am choosing a scoped enum over named int constants because it stops arithmetic and implicit conversions, and because switches over it can list every value. That lets EstLigneVide and ChoixVerreLigne drop their default branches and get a compiler warning when a new table is added.

The change reaches past this file. The field's declaration, LigneVide's parameter, InitialiseInstrument and InitialiseDispositif, the key handlers Haut, Bas and FormKeyDown, the drawing code, RendLameEditee, the replay code and the tests that set the field all need updating. Behaviour must stay the same. Here, PrepareListeLongueurOnde still leaves the list where it is for a table that is neither device nor group. Existing tests should keep passing with only the assignments renamed. The plate case in ChoixVerreLigne is worth pinning: it must still apply to group row 1.